The simulator gives no way to tell what the last update run would cost on a real NOR board. Users want a `velq-sim timing ROOT` command, with optional `--package DIR` and `--before CHIP`. It should report device time per phase, the projected duration, and how long the kernel and ramdisk had no bootable content. It should also give the package's physical minimum to compare against, so that slow or risky update sequences can be seen before hardware is involved.

The command table in velq-sim's main source maps each name to a handler with argument bounds. The usage text documents each command. Nothing in velq-sim reads the run log under ROOT/sim/run.log. The analysis lives in its own unit: parsing the log, assigning phases, and working out no-boot windows. The benchmark reuses that unit, so here I only include its header and register `timing` with `velq::sim::timing::TimingCommand` as the handler. The entry uses the same shape as `watch`: 0 to -1 arguments and the same false flag. That way TimingCommand parses `--package` and `--before` itself, rather than the table enforcing a positional count.

The usage text has to state the exit status for the case with no run log, which is 1. That matches ReadRunLog returning false when nothing has run since init. It also has to say that `--before` takes a dump taken before the run, because the minimum otherwise compares against the flash as it is now. A test should check that the command is reachable by name, that status 1 comes back without a log, and that `--before` is only accepted together with `--package`.